The reply tool's -q option, the number of bytes of the original mail to quote, takes any text: "abc" silently quotes nothing, "12x" quotes 12 bytes, and an over-long number is undefined. A bad -q value should be refused at start-up with an error and exit code 1, before any mail is answered. A missing -q should still mean 500, and a negative value should still mean the whole mail.

Today CReplyApp::Answer reads -q with GetOption and std::atoll on every reply. A negative result becomes an unlimited size_t, and anything else is cast directly. atoll cannot report trailing junk or a non-number, and it overflows without warning. The mistake is found late, inside the loop over messages, where there is no good way to fail. The other tools are moving to a shared range-checked GetNumberOption, so I want -q read once in Run into a member m_nQuote. The read goes right after the parameter-count check and before SetLogDestination and LoadProgramConfig, and a failure returns 1.

Answer then only turns m_nQuote into quoteBytes, with the same negative-means-unlimited rule, and the default of 500LL is given to GetNumberOption in Run. For the bounds I use -LLONG_MAX to LLONG_MAX rather than LLONG_MIN, so the range is symmetric and the negative side has no magnitude that cannot be negated. The class declaration needs a long long m_nQuote, and climits is needed for LLONG_MAX. Tests should check that "-q abc", "-q 12x" and a digit string past LLONG_MAX give exit 1 with no reply sent. They should also check that a missing -q quotes 500 bytes and that "-q -1" quotes the whole mail.